Names in the player's folder ("user://") are only half-guarded. A name the registry does not hold is merely logged, even when the engine writes or deletes it. A malformed name, with a "..", "." or empty part or an absolute path, is not checked against the rule for player names. Making a folder is not checked at all. Deleting removes whatever stands at the name, even through a folder that is a link. Every operation on a player name should be judged in one place. Bad or unregistered names should be refused for changes and said once with a reason that callers can query. Deleting should remove only a regular file.

Right now OVFS_CheckPlayerPath takes a name and a word for the operation. For a "user://" name it asks the registry check installed through OV_EXT_SET_PLAYER_PATH_CHECK, outside nested lookups, and logs "is not a registered player file" when the check fails. It returns nothing, so no caller can refuse. OV_DeleteFile calls it, converts the name, and calls unlink on whatever is there. OV_CreateDirectory converts and creates without asking anything. Nothing at this level rejects a name that breaks the player-name rule. The registry is only advice, and deletion does not care what kind of thing it removes.

I want a single gate that returns a verdict: OVFS_PassPlayerName(name, operation), where the operation is an enum and no longer a free string. The operation decides two things. First, whether the name must be a folder: listing and making a folder ask the registry with a trailing '/', which means "a registered name lies in it". Second, whether a registry miss refuses or only logs. Reads and "asking what is there" stay advisory, which keeps today's message for reads. Asking is not put to the registry at all. Writes, removals, listings, clearing and making folders are refused with EPERM. Before the registry is asked, the name must pass OV_PlayerNameFault. It must also not be bare "user://" for an operation on a file, and it must convert to a native path. Each of those failures is logged once at error level and recorded as EINVAL. OVFS_NativeOfName combines the gate with the conversion, so callers like OV_CreateDirectory and OV_DeleteFile lose their repeated convert-and-set-EINVAL code. Non-player names still pass untouched.

Deletion needs more than the gate. OVFS_RemoveFile asks what stands there the way the opener asks. Unless links are followed, it refuses a linked folder on the way through OVFS_RefuseLinkOnTheWay. It reports nothing there as ENOENT, removes a regular file, and removes a link itself only where links are followed. Any other kind goes to OVFS_RefuseNotAFile. OV_DeleteFile then logs the refusal with its kind, but not the plain "nothing there" case. The prefix test in LinkOnTheWay becomes OVFS_InPlayersFolder, so the replace path can use it too. Before renaming, OVFS_ReplaceFile should refuse when a linked folder is on the way, and when anything other than nothing, a file, or an unknown kind stands at the target.

OV_OpenFile currently rejects invalid names before the gate can explain why. Player names should skip that early check and get their reason from the gate instead. Every other caller of OVFS_CheckPlayerPath still needs a look so it moves to the new enum. The operation index is clamped when the word is chosen, so a bad value reads as "reading".

Tests should check the following. A name with ".." is refused with EINVAL for a read. An unregistered name is refused with EPERM for writing, deleting and making a folder, while a read is only logged. A folder listing asks the registry with a trailing '/'. Deleting a named pipe, a folder, or a file under a linked folder in user:// fails with the kind recorded and leaves the thing in place. Deleting a missing file gives ENOENT without the refusal message.